When the CLI reads a SIMA survey file, it quietly ignores `--columns` and `--skip-lines` because they only apply to text input. With `--verbose` it even reports "header lines skipped" for a file where nothing was skipped. Users should be told plainly that these options went unused for a non-text file, and the misleading skip count should not appear.

Right now `SummaryLines` adds the "header line(s) skipped" entry whenever `options.skip_lines` is non-zero, whatever kind of input was read. For a SIMA file that count has no meaning, and the summary already knows the input type through `summary.input_kind`. So I'll add a `summary.input_kind == "text"` test to that condition. I also want a direct message in `main`, emitted once after `RunConversion` returns and before the completion text. It fires when the input kind isn't "text" and either `skip_lines` is non-zero or `xyz_columns` differs from a default-constructed `PointOptions`. Comparing against the default means the check stays correct if the default column order ever changes. The message names the actual kind, so any other non-text format gets a matching sentence. I'm not rejecting the options up front, because the input kind is only known once the file has been read, and a warning is gentler than failing a run that otherwise works.

The test should pin down the exact stderr order. The unused-options line comes first, then the verbose completion and summary lines, with no "header line skipped" entry even though `--skip-lines 1` was given. The SIMA detail about the A01 record without Z should also appear. The output should hold the single point that has a Z. While I'm at it, the fuzzer's output checks become a reusable `CheckCommands` helper so a second thinned run can reuse them.